Today the main window owns all of the game state: the puzzle bank, the random source, the step log, the marking, the branch board and the board cells. Because of that, nothing about how play works can be tested or reused without building and showing the whole window. The puzzle state and rules should live in a model of their own that the window holds and renders. The form tests should keep driving the window as they do now and reach that state through the model. Test fixtures shared between test files should also sit in one place rather than be copied into each.

Right now TForm1 builds its own ClockRandom in its constructor and holds bank, steps, marking and BranchBoard directly. It also writes the blank "every cell is Given" start into sd991->model(). I am moving all of that into a Game object. Game owns the Board, the random source, the bank and the step log, and it has NewGame, Restart, ResetPlay and Changed. TForm1 keeps one `game` member, and sd991 is built with a pointer to game.board. The alternative the code suggests is to leave the state on the form and only add accessor methods. I don't want that, because the rules would still be tied to Qt widgets. With Game separate it can be tested without a window. Conflict marking is part of the same clean-up: the peer scan moves into a FindConflict helper over a plain char array, so Board::MarkConflicts only collects the single digits of non-open cells.

For this test file, the fields it reaches into have moved. The fixture now injects ScriptedRandom through form->game.random, and Deal sets form->game.bank. LogSize reads form->game.steps.memostep. Deal still goes through form->NewGame(0), so the window path is still exercised. The comment about every draw being 0 still holds only if Game::NewGame hands *random to PickBankPuzzle, and it does. kSolution, LineWithBlanks and SparseLine are defined inline in this file. They move to a shared support/TestPuzzles.h, so that the new Game tests can deal the same puzzles without a second copy.

One edge case: the form constructor no longer writes the blank board itself. It relies on Game's constructor and then on Refresh. I still need to check that the disabled, blank start before the first game is unchanged. The form tests should keep passing unchanged in behaviour: dealing a line still puts it on the board unchanged, the step count still grows with each move, and the toolbar enabled states stay the same.